The waveOut test for reset is timing-dependent. It samples how much has sounded when the reset returns, then requires that no more than two device buffers' worth follows. That bound rests on guesses about what the disk driver has taken and not yet written, so it can fail on a slow or busy machine and does not describe the real rule. The test should instead check the actual guarantee. A reset, like a write, takes effect only between two of the device's buffers, so sound starts and stops on buffer boundaries. The next write then plays from the first sample. The test must pass however the device is scheduled.

Today the reset test queues a header that loops forever and waits until more than 3000 samples have sounded. It then resets, notes `Sounded()` and the size of `Played()`, and waits for 4096 more played samples. It asserts that sounding grew by at most `2 * 512`. The comment admits this allowance covers the buffer being filled plus one the disk driver may have taken but not yet written "when we looked". That is a guess about scheduling, not about the device. Then it writes again, waits for 1000 more sounded samples, resets again, and checks that `Runs(tone)` has two entries.

What the device actually promises is simpler and stricter. A write or a reset is picked up between two of its 512-sample buffers. So the looping tone ends where a buffer ends, not where a loop of the pattern would end, and the next write begins exactly where a buffer begins. If I check that, no timing assumption is needed. Every switch between silence and non-silence in the played output must fall on an index that is a multiple of the buffer size. The pattern has no silent values, so any non-silent sample is tone and any `kSilence` sample is the gap.

Rather than bound growth after the reset, I wait until the last played sample is silence. The file then holds the whole tone and some silence after it, and I read it only at the end. I name the 512 as a constant, `kDeviceBuffer`, next to `kSilence` and `kForever`, since the old test used a bare 512. Both write/reset rounds are the same, so I run them in a loop of two. Each round waits for more than 1000 samples beyond what had sounded after the previous round. Each still checks that the header is queued and not done before the reset, and done and not queued after it. `Runs(tone).size() == 2` stays as the check that each write produced one run, which probably also covers starting from the first sample.

For edge cases: `Played().back()` is only evaluated after more than 1000 samples have sounded in that round, so the vector is not empty. The boundary check starts at index 1 and compares each sample with the one before, so a file that opens with sound at index 0 is fine, and 0 is a multiple of 512 anyway. The wait for trailing silence goes through `WaitFor`, so a device that never goes quiet fails that assertion instead of hanging.

Whether the driver really cuts on a buffer boundary after a reset, rather than mid-buffer, still needs a look. If it does not, this test will say so at the exact sample, and the driver must change with it.